The text-file reader still talks to the user by itself. When a file cannot be read, or is not text in the chosen encoding, it beeps and opens a caution dialog. When an encoding name is unknown, it raises an alert. Yet the run's worker thread is what reads the file, and whoever started the run is the one meant to tell the user. The reader should only report what happened: read, failed, or binary. An encoding the system cannot decode should count as a plain failure. The reader's tests should check that it stays silent.

Today the reader's header offers several entry points. LireLignesFichier does the actual reading and says nothing. LireFichier wraps it and, on any status other than Lu, calls SignalerEchecLecture. That function beeps once and builds a DemandeDialogue from MessageEchecLecture, with the attention icon, the file path as the explanation for a read error, and an optional parent. LireFichierEncodage looks up a menu name in TableEncodagesProgramme. An unknown name triggers AlerteErreur and returns Echec; otherwise it calls LireFichier. So a caller on a worker thread has to remember to use only the silent function. The noisy variants also tie the reader to localisation and the dialog layer, even though the header comment already says the owner's thread is the one that tells the user.

I am removing LireFichier, SignalerEchecLecture, MessageEchecLecture and LireFichierEncodage. That leaves LireLignesFichier as the single entry point, with a contract that says it tells no one. Another option would be to keep LireFichier for GUI callers. Because the run always reads through its worker, that wrapper would only invite misuse, and the dialog text belongs beside the code that starts the run. Any remaining users of the removed functions, probably the main window and quorisel-list, still need a look; they will have to show the message themselves. The header comment for Echec changes to say the caller tells the user. It now also lists an encoding this system cannot decode as an Echec case. I should confirm that LireLignesFichier really returns Echec for an encoding whose estSupporte() is false, rather than crashing or reading garbage.

In the tests, every call to LireFichierEncodage and LireFichier goes away. A local helper, Lire(chemin, nomEncodage), resolves the menu name through a stricter encodageNomme and calls LireLignesFichier. The old encodageNomme passed IndexDuNom's result straight to table.at, so a typo in a data row would have indexed out of range. It now calls qFatal with the missing name when the index is negative. Since an unknown name is no longer something the reader handles, it is a broken test, and failing loudly is the right response. encodageNomme also takes a QString now, so data rows can pass their encoding column directly.

The failure tests lose their meaning as they stand. echecLecture used to check for one beep and a dialog with Txt_ErreurLectFich and the path as its explanation. Now it checks for status Echec, no lines, zero beeps, no dialogs and no alerts. A comment points out that the window's and quorisel-list's tests are where the user being told is checked. fichierBinaire likewise stops expecting a beep and a Txt_FichierBinaire dialog. The no-dialog and zero-beep checks move before the binaire branch, so they hold for both the binary and the text rows.

nomInconnu tested that an unknown name raised an alert. That behaviour no longer exists in the reader, so I am replacing it with encodageNonSupporte. It covers a default-constructed Encodage and Encodage::DuCharset("x-pas-un-jeu"). For each, it first checks that estSupporte() is false, so the test cannot pass by accident if some platform turns out to know that charset. It then checks that LireLignesFichier returns Echec with no lines, and that no dialog or alert appears. The localisation include in the test file goes away since nothing there uses it any more.

The other tests, lignes, jumeaux and grandFichierEnParallele, only switch to the helper. The lignes test and the parallel test with 0 and 3 extra threads keep their existing assertions. Those tests should still read the same lines as before, so the refactor changes no decoding.